On the practical classes page (page 5 of the grade sheet), the memo fields fill their table cells. Their frames sit on the printed cell lines, so it is hard to see where to type. Each memo should show a visible edge of its own just inside the cell lines. The edge must come back after the red "too wide for paper" frame clears. The text must keep its font and wrap width, so it still wraps the way it prints.

Today showMark in the print-fit marker sets a field's style sheet to the red-frame style when a tip is present and clears it when there is none. That works only while no field carries a look of its own. If the editor gives the page-5 memos a coloured edge, the first time the red frame comes and goes the clearing wipes that edge out. So the fitting look has to be remembered per field. I'll keep it in a widget property. When the mark goes away, showMark falls back to that base, and when a tip is present it appends the red style to the base. Setting the base applies it at once only if the field has no tooltip, so a field that is marked now stays red.

A field given its own style sheet can switch to the application's font instead of its window's. That would change how the memo's text is measured and wrapped. Before any style sheet is applied, I'll pin the font the field currently has, unless one was set explicitly. The editor must set the base style only after the page is in the window, so the memos have the window's font by then.

Width matters too. The base edge is a 1px border plus a 1px margin, matching the usual frame's width. The red frame is 2px, so it needs margin 0 to leave the wrap width unchanged. A test should check two things for each memo: it keeps its editorRect, and a fitting memo shows the highlight colour just inside its left edge. A too-wide line should turn that edge red, and clearing the text should bring the highlight back.